Converting between the toolkit's colour values and Qt colours is done ad hoc in several places. The platform's colour picker borrows a helper from the face painter and builds the result by hand. One shared place for both directions is wanted, so the conversions cannot drift apart.

Right now QtPlatform::pickColour seeds QColorDialog with FacePainter::qtColour(preset). That is a static helper on the painting class, and it splits a tk::Colour into red, green and blue for a QColor. The way back is written inline as tk::rgb(colour.red(), colour.green(), colour.blue()). So the dialog code depends on the painter only for a colour conversion, and the reverse direction lives somewhere else. I want a small colour header offering qtColour and tkColour. FacePainter drops its own qtColour and includes that header, and pickColour uses both free functions. The forward conversion keeps the same per-channel meaning as the old FacePainter helper, and an invalid colour from a cancelled dialog still returns nullopt.

Anything else that calls FacePainter::qtColour needs a look so it switches to the shared function. A test should check the round trip: a tk::Colour turned into a QColor and back gives the same value, with each channel in its right place.